The main sticker window carries its own copy of the machinery every face needs: the one-second timer and its tick bookkeeping, date change detection, the right-click popup menu and its commands, the tooltip, dragging, DPI handling and minimise/restore tracking. The alternate face probably needs the same behaviour. Keeping it private to this window invites duplicated code that drifts apart. I want that shared behaviour in one common place, with this window supplying only what makes it distinct: its labels, menu entries, colour handling and what it writes each second and each day.

Right now Form1 derives straight from ui::Window and does everything itself. It owns kTimer1, a ui::Timer, a ui::PopupMenu, a ui::Tooltip, and the state composedFor_, lastTick_ and minimised_. It overrides OnShown, OnTimer, OnCommand, OnDpiChanged and OnMessage, and privately runs Tick, RefreshDate, ShowMenuAtCursor, BuildMenu and ClientArea. It also exposes timer(), menu(), tooltip() and composedFor() as public accessors. None of this is specific to this face except the text it writes and the menu it offers.

I'll move all of that into a shared base class that Form1 derives from, and turn the variable parts into virtual hooks. Commands() returns a span of command descriptors, which replaces BuildMenu. OnFaceAction receives the chosen action, which replaces OnCommand. DragsFrom and OpensMenuFrom decide per hit control whether a press drags the window or opens the menu. OnNewSecond, WriteClock and WriteDate(now, newDate) split the old Tick and RefreshDate. OnMinimised and OnRestored become overrides. Form1 keeps OnCreate, OnReady, OnDestroy, ApplyTextColour and ChooseTextColour.

I prefer a template-method base to a helper object the window composes. The shared part has to intercept the same window messages anyway, and a helper would leave each face forwarding OnTimer, OnCommand and OnMessage by hand. The header then loses chrono and optional and gains span. The accessors go away from Form1, so callers and tests that used them probably need to reach the same data through the base. Edge cases that still need care: two timer messages inside one second must not double-tick; newDate must be true only when the day actually changes and on the first paint; the menu must be rebuilt after a DPI change; and the minimised state must stay consistent. Tests should pin these down, plus that menu choices reach OnFaceAction and that the drag and menu hit tests route correctly.